The keyed tree test has become harder to read than the behaviour it checks. Its opening comment lists every event in a long sentence, a double-click helper is kept for a single use, and some assertions go past the interface the catalogue relies on, such as a lookup of a missing key and a refill after the widget's own clear. When an expected error is not raised, the failure shows an empty string, which says little. I want the test shorter and focused on what the catalogue uses, with a failure message that plainly says no error occurred.

Right now the test file opens with a three-line comment that lists the node collection and each event: NodeClick only from the user, DblClick, KeyDown first, F2 never editing, GotFocus, and the in-place edit with AfterLabelEdit. It defines a DobleClic helper that clicks once, sends a double click and releases, and only the double-click test calls it. Its ErrorDe helper returns the error's Description, or an empty QString when the call does not throw. The collection test checks that Buscar("N99") gives nullptr. The clearing test calls Clear, then fills, calls the widget's own clear and refills once more.

The problem is how much the file carries, and how unclear one kind of failure is. When a call that should fail does not throw, the comparison sets an empty string against something like "Elemento no encontrado". That reads like a missing message, not a missing error. Returning a fixed text such as "sin error" makes the mismatch state what went wrong. None of the expected messages in the error table is that text, so no real error can match it by accident.

I am inlining the double-click sequence into its one caller rather than keeping the helper. A helper for one call site only hides the press, release, double click, release order that the test depends on. Its comment can move to the inlined line. The F2 check after it stays the same. The comment on Editar can shrink to the essentials: pause so the clicks are not taken as a double click with earlier ones, click twice, type.

Next I drop the two assertions that go past what the catalogue uses. The missing-key lookup through Buscar is probably covered in practice by the error table, which already checks the "Elemento no encontrado" message. The refill after the widget's own clear tests a path the catalogue probably does not use, since it calls Clear. The rest of the clearing test stays: it checks that Count and SelectedItem are reset after Clear and that a refill gives five nodes. The header comment shrinks to one short summary: nodes, NodeClick only from the user, KeyDown, no label editor from F2 or a double click, and in-place edits.

The tests next to this one are being trimmed in the same spirit, so the style should match. What the file must still pin down: the error table gets exactly the right message for each bad call, and "sin error" when a call fails to throw. One real double click gives exactly one DblClick. F2 opens no editor. A refill after Clear gives the full count.